The tray process pulls in WebKit as soon as the shell is set up. WebKit is large, tens of MiB once relocated, so this costs memory and startup time even when the user never opens a window. WebKit should be loaded only when the first window is actually needed. If it cannot be loaded, building that window should fail with a clear error instead of the process failing.

Right now `set_context` builds a `WebEngine` straight away. `WebWindow` is a concrete class that holds a `WebKitWebView` and includes the webkit2 headers. So the shell links WebKit directly and pays for it at startup. I'll move the WebKit side into a module, `chimelo-webview.so`, that sits beside the program. `WebWindow` becomes an abstract interface and the WebKit code becomes `WebKitWindow` inside that module. The shell only sees a `WebViews` factory. In `build_window`, the first call runs the loader once and keeps its `WebViews`. If loading fails, the loader's error comes back as a `Status`. If no loader is set, the error is "no web engine". A null window from `make_window` gives its own failure message.

I'm injecting the loader as a `std::function`, with `load_web_views` as the default, rather than calling dlopen inline. That way tests can supply a fake module. The destructor clears the windows before it resets `views_`, because each window is made by `views_` and must be freed first. Tests should check that the loader does not run until the first window is built, runs only once, and that its failure comes back as the error of `build_window`. The build files and the code that still uses `web_view()` also need a look.